The startup test that checks where the window goes when its saved bounds fall off every screen has grown heavy. It carries a local struct, a case table and separate trace scaffolding, and one of its cases repeats a rule another already covers. The test should be short and clear. It should keep one case for each distinct rule (too little of the title bar shows, the window is larger than the screen, enough shows), and a failure should still name the form that caused it.

Today `BoundsOffEveryScreenPutTheWindowOnThePrimaryOne` declares an anonymous struct of form text and expected rect and loops over four cases with `SCOPED_TRACE`. Two cases exercise the same rule: the window at x -3000 and the one at y -30 both show too little of their title bar and both land at the primary screen's top-left plus (245, 100) at 500 by 400. I keep only the y -30 one. The 9000 by 9000 case is about size, and I move its x to -9000. That way the case probably reads as "larger than the screen, wherever it sits" rather than sitting on the far side, and it is still expected to fill `screen`. The -450 case stays, because it is the one where enough of the title bar shows to drag the window back, so the bounds are kept as they are.

I iterate an initializer list of `std::pair` with structured bindings and one comment naming the three rules. All elements must deduce the same pair type, so the first and last expected values are built as `QRect` explicitly, matching `screen`'s type. The failure context moves from `SCOPED_TRACE` to streaming `form` into the `EXPECT_EQ`. The one cost is that a failing `ASSERT_TRUE(Close())` no longer carries the form, which I accept. Alongside this, a count-formatting check leaves the replace test.